The script-versus-Lua benchmark shows only two numbers per program: the script with everything enabled, and Lua. There is no way to see how much of the script's speed comes from the executor's shortcuts and how much from plain handler dispatch. I want each of the six programs also measured with the shortcuts disabled, with every instruction going through its handler, and reported next to the existing pair. That would show what the fast paths actually buy per workload, and would catch a regression where they stop helping or start hurting.

Today ScriptWorld's default constructor creates a ScriptVM and a module, registers the hostAdd builtin, and compiles kScriptSource. Script() returns a single static instance of it. PROGRAM_PAIR defines and registers ScriptX and LuaX for each program, both using RunProgram. The VM has a fastPaths switch, and turning it off sends every instruction through its handler. Nothing in the benchmark turns it off, so the baseline is never measured.

I will give ScriptWorld an explicit constructor that takes a bool, and set vm->fastPaths right after the module is created. That is before the builtin is registered and the source is compiled, in case compilation or loading reads the flag. I still need to check whether fastPaths affects compile-time decisions or only execution; setting it early covers both cases. Script() will build its world with true, and a new Plain() accessor will hold a second static world built with false. I prefer two separate worlds over toggling the flag on one shared VM between runs. It keeps each benchmark's state independent, and it avoids leftover effects from a VM that was compiled or warmed with the other setting.

PROGRAM_PAIR will also define and register PlainX, so every existing program gets a third variant automatically. The macro keeps its name even though it now produces three benchmarks; renaming it would touch every call site for little gain. The header comment needs to describe PlainX. The main thing to confirm is that PlainX returns the same results as ScriptX for every program, since a difference would mean the fast paths change behaviour, not just speed. If RunProgram validates return values, that check comes for free. If the Plain world fails to compile, `ready` stays false, and I should make sure that path is reported and not timed as zero work.